The substance editors and the rock editors each carry their own copy of the same hub-editor base: its lookup source, its record declaration and its save logic. The two copies have to be kept in step by hand. They should share a single common base, so a fix made once applies to both.

Right now this header derives EditorComTeores from EditorSubstancia and types kUnidadesMinerio as EditorSubstancia::Fonte. The rock editors have their own parallel base, EditorRocha, with its own Fonte. The substance-specific part, the record hanging off a substance and saving it against its owner, is probably the only real difference. My plan is to fold both into a generic EditorDoHub. Substance editors then wrap their Declaracao with daSubstancia and call gravaDono in place of gravaSubstancia. I prefer this to keeping EditorSubstancia as a thin subclass, because a thin subclass would leave every Fonte spelled two ways.

In this header only the base class and the Fonte type change. The EditorComTeores constructor in the implementation has to pass daSubstancia(membro(m).registro), and parteInferior must call gravaDono. The other users need the same treatment: the link editors, the association editor, the production-class lookup, the sedimentary lookups and the tests' codigoDe/cod helpers. A test should confirm that production and reserve records still save with their grades and that an empty lookup is still rejected with the same message.